RelayConfig exposes the live source selection twice: through `selection` and through two reference members, `viewerActive` and `srcIndex`, that alias it. Readers are split between the two spellings. The aliases should go, so that every reader reads the one `selection` record directly.

Today `RelayConfig` holds `selection`, which is written by `parseControllerLine`, plus const references `viewerActive` and `srcIndex` bound to its fields. `FrameRewriter::rewriteBodyLine` reads through those references. So do the plain body-line helper, the config and selection-cycle tests, and the fuzzers. Reference members also make the struct awkward to copy or assign, because they are not rebound. That is probably the main reason to drop them rather than keep two names for one atomic.

I'll delete both reference members and point every reader at `config.selection.viewerActive` and `config.selection.srcIndex`. The loads stay as they are, relaxed in the rewriter and default elsewhere. The index bounds check against `srcIds.size()` is unchanged. The test that only checked the aliases mirror the record has nothing left to pin, so it goes. The remaining tests and fuzz checks should still see index 0 and viewer off after load. They should also see the cycle values after Key6 presses. Any other code that uses the old names still needs a search.